After the compositing manager stops and the window falls back to shaped holes, the window (and the window manager's frame around it) should still accept pointer input across its whole visible area. Today nothing checks that the input shape is restored, so clicks may fall through unnoticed.

The compositorStopsAndStartsAgain test already checks that after the compositor goes away the holes show the backdrop again, and that no blended label remains on screen. It only looks at what is drawn, though. When the shape is reapplied for the non-composited case, the input shape could be left wrong, for example empty or clipped to the holes. The window would then look correct but let the pointer pass through. That is the gap I want the test to cover.

I get the client window id from form->Window()->winId(). FrameOf gives me the frame and the client's rectangle inside it. I then require that the client's input shape equals its full rectangle at the origin, and that the frame's input shape contains that inner rectangle. Containment is enough for the frame, because its decorations may add area beyond the client. I run these checks right after the holes reappear, while the compositor is still stopped. The fix itself, which resets the input shape, probably lives elsewhere and still needs a look.